Converting a decoded frame from interleaved RGB floats to half-float RGBA runs on a single thread per frame. The ring that hands frames to the writers holds only three records, and the SDK decodes just a few frames at a time. Together this leaves most cores idle while large frames are converted, and it limits how many files can be written at once. Conversion should use all cores, and the ring should hold as many frames as there are writers.

Today fill_record sizes record.pixels and then makes one call to braw::rgba_from_interleaved_rgb over the whole width×height, on whichever thread delivered the frame. The ring firstring is built with a literal 3. Separately, the header now defines kRingRecords, and WriterPool::start defaults to that many threads, so the ring should use the same constant. With only three frames in flight and a single converting thread per frame, a many-core machine does little during conversion.

I'll add a lazily constructed workers::Pool, a function-local static in an anonymous namespace, and split each frame into bands of whole rows. Each band is about 2^20 pixels: band_rows is (1<<20)/w, clamped to at least 1. The band count is the ceiling of h/band_rows, and the last band takes min(h, first+band_rows) - first rows. Each band converts rgb + 3*first*w into pixels + first*w. One task per frame would not fill the cores. Per-row tasks would spend more on waking threads than the conversion costs, so bands of about a million pixels are the middle ground. The conversion is per pixel, so the band edges don't change the output. Very wide frames degrade to one row per band, and a frame smaller than a band stays a single piece.

I need to check that for_each_index blocks until every index is done, since rgb and the record are captured by reference, and that it is safe to call from several producer threads at once. A test should compare converted pixels against a single-call conversion for heights that are not a multiple of band_rows, including a frame with fewer rows than one band.